Several test files each carry their own copy of the same small linear-congruential generator, written inline as a lambda over a local seed. This window test does too. These copies should become one shared seeded generator so the sequences stay reproducible and any fix lands in one place.

In TimeDiagramLabelsMeetNoOtherText the test keeps an unsigned seed of 4202. A lambda named next advances it as seed * 1103515245u + 12345u, then returns (seed >> 8) modulo n. The same lambda body appears in the noon, planner, sun-moon and twilight tests, not always with a different seed: the noon and planner window tests both use 36. Some tests instead use a uniform(lo, hi) form that scales the same state to a double. I want all of them to use a single wtest::Seeded from support/seeded.h. It has to be callable with an int n, and the other callers also need it callable with two doubles. Then each call site becomes one line, wtest::Seeded next(4202), and the names next and uniform stay, so the loops below need no edits.

The main risk is changing the sequences. Seeded should use the same multiplier, increment, shift and 100000/99999 scaling as the lambdas. That way every seeded trial draws the same bodies, edges and times as before. The test binaries also need the new header on their include path.